When the address-list site answers a page with an HTTP error, such as a 503 from rate limiting or a 404, or sends back a page with no text, the area-database rebuilds still read it as a normal page. Read as a town page, such a response makes the town a locality of its own, and wrong rows get written. The rebuilds should instead stop at a refused page. They should tell the user which page was refused and why, what was being read (the prefecture or city), and that the data was left unchanged. They should also suggest trying again later.

Today Links in TAddressListSearch checks only whether GetPage returned Loaded. If it did, every line is scanned for links, whatever the HTTP status and whether or not the body holds anything. A 503 body or an empty body therefore gives no links. For a town page that is the normal "no locality links" case, so the town itself becomes a locality. That is a quiet corruption, not a failure, which is why the refusal has to happen in Links, before any parsing. After a successful load I check pages_.LastHttpStatus() for 400 or above, and I also check whether every line trims to empty. In either case I return false.

The callers already treat false as "page did not arrive" and pass LastFailure to the run's Incomplete. A refused page did arrive, though, so I keep lastFailure_ at Loaded and add lastRefusal_. It holds a UTF-8 text naming the cause and the page: "HTTP n のページ: " or "空のページ: " followed by kAddressListPath and the query converted with Cp932ToUtf8. A download failure clears it, so a stale refusal never outlives a later plain failure. I could have added a new TPageLoad value, but that would touch every switch over it. The text is also what the user needs to see.

FirstLocality now copies search.LastRefusal() into why for each of its three page reads. For a plain download failure that stays empty, so LastFailure still explains it, as documented. RefusedPageError builds the message from the name being read, the refusal and what was kept, with a default "エリアデータベースは変更していません。". The run's Incomplete has to take the name and the kept text, and prefer the refusal over the LastFailure switch. Every call site in the rebuilds has to pass a prefecture or city name. That brings in PrefectureNamesUtf8 where prefectures are read, and the per-city kept text where T03_LOCAL rows are replaced.

Tests should cover several cases. A town page served with 503 must fail with the refusal text and must not produce a self-locality. A 404 prefecture page must stop the city rebuild with the prefecture's name in the message. A page of only blank lines must be refused as empty. A 200 page with links must still parse, and a real download failure must leave LastRefusal empty.